Today the text view redraws all of itself on every edit, every layout invalidation and every selection change, even when only a line or two changed. In long documents this makes typing and moving the caret slow. Only the parts that really changed should be redrawn, and the output on screen must stay correct.

Right now textStorageDidProcessEditing ends with setNeedsDisplay(true), and so does textLayoutDidInvalidate. That means every keystroke marks the whole view dirty, even though the layout manager already reports exact areas through textLayoutNeedsDisplayInRect, which maps them with viewRect. I'll drop the full mark after editing and rely on what the layout manager marks: the edited lines, plus the lines below when they move. textLayoutDidInvalidate should only update the frame and the cursor rects. Two callers do need a full redraw: replacing the text container and replacing the text storage. I'll give each of those its own setNeedsDisplay(true) so they don't depend on the invalidate helper for it.

The selection setter marks the whole view too. I plan to mark only the union of the old and new selection areas. A caret band is widened by a pixel on each side, because its column can straddle device pixels. A highlight spans the full width of the lines from first to last. When there is marked text, I keep the full redraw, because the preedit moves with the caret. I'm not yet sure the layout manager marks every moved line after an edit that changes line count; that needs checking. Tests should compare pixels after edits and selection moves against a full redraw.